The lexer is slower than it should be on ordinary input. For every token it tries the terminals one after another in lark's order until one matches, even though the first byte usually decides the outcome. The most common token, a name, is also scanned one byte at a time. Tokenising should get faster, especially for names and keywords, and the tokens produced must not change at all: the same terminal, the same length and the same keyword-versus-name decision as now, for every input and every set of allowed terminals.

Today `Lexer::next` calls `match`, which walks the allowed terminals in lark's order and returns the first that matches. For the word terminal, `match_terminal` starts one byte past `pos` and advances while `is_word_char` holds. So every token pays for a walk over candidates, and every name pays a branch per byte. `FIRST[b]` already says which terminals can start with byte `b`, and for most bytes that set has a simple shape.

My plan is to classify each byte once, into a 256-entry table built at startup. There are three shapes. The first is the word terminal, followed only by literals in `table::EMBEDDED[WORD]`, meaning keywords the word can read as, at most two of them. The second is a single number or quoted terminal that has no other candidates and no embedded literals. The third is at most two literals, tried in order. Anything else is marked `other` and goes to `match` unchanged. A new `read` does the dispatch, and `next` calls it instead of `match`. I would rather keep `match` as the reference than rewrite it, so every shape I cannot prove equivalent goes through the existing path.

The equivalence arguments need care. For a word byte, `match` tries the word first, and it always matches at least one byte. I measure the word's full length and return a keyword only when that length equals `LITERAL_LENGTHS[t]` and `literal_at` confirms the text. A keyword that is a prefix of a longer name therefore stays a name. When `WORD` is not in `allowed`, the code falls through to trying the literals in order, which should mirror what `match` does. That is worth checking against `match` rather than assuming. The table uses `__builtin_ctzll` on `TerminalMask` and stores terminal indices in `std::int8_t`. So I am assuming no more than 64 terminals, which probably already holds wherever masks are used. `BYTE_RULES` is built during static initialisation from `FIRST`, `TERMINALS` and `EMBEDDED`. I still need to check that those are constant-initialised and not dynamic objects in another translation unit.

For the word scan under SSE2, I load 16 bytes and build a mask of letters, digits and underscore without branching on each byte. Letters are folded to lowercase by OR-ing in 0x20, and the range tests are signed comparisons after shifting each range to start at -128. OR-ing 0x20 sends `@` and `[` to backtick and `{`, so neither lands in range. The shift is a bijection mod 256, so bytes at 0x80 and above stay out. This only matches `is_word_char` if that function accepts exactly ASCII letters, digits and `_`, which I need to confirm. The loop runs only while a whole block fits before `s.size()`, and the scalar loop handles the tail, so nothing is read past the text. The first zero bit of the mask gives the end of the word.

The header also needs a private `read` declaration next to `match`, with the same signature and the same meaning.

Tests should check that `read` and `match` agree for every byte and for various allowed masks. Cases to include are keywords, names that start with a keyword, keywords disallowed while the word is allowed, and the word disallowed. Names should end at lengths around the block size, such as 15, 16, 17 and 32 bytes after the first byte, and also at the very end of the text. Non-ASCII bytes and the punctuation next to the letter ranges should be covered too.